The parameterised drawing tests for diamonds are listed only by index, as Radii/DiamondTest.DrawsTheRingsOfItsRadius/0, /1 and so on. A failure report therefore does not say which radius and fill combination broke. The instances should carry readable names built from their case values, like the other parameterised suites in the test tree, so failures can be understood without counting entries in the list.

Right now INSTANTIATE_TEST_SUITE_P for DiamondTest passes only testing::Values of DiamondCase, so gtest falls back to numeric suffixes. Other suites are moving to a shared name generator from support/case_name.h: BmpImport, OrderOneFit, and the new SiderealTransfer, which defines a PrintTo for its case struct. I want this file on the same convention, so I include that header and pass PrintedName() as the fourth argument. That is better than writing a local lambda name generator here, which would duplicate what the shared helper is for. PrintedName presumably builds the name from how each parameter prints. I still need to check that DiamondCase has a PrintTo or operator<< that yields distinct names and only characters gtest accepts. Negative radii such as -3 and -2 are the likely problem, because a bare minus sign is not allowed in a test name. Two cases that print the same would also collide and be rejected.

Adding the argument means the closing parenthesis moves and clang-format realigns the trailing comments. That shifts the column of the comments without changing any case values. The test body and the eleven cases stay as they are. The thing to confirm is that the suite still instantiates and runs every case under unique, readable names rather than /0 through /10.